Before the real fetch, a trial fetch runs to check whether the predicate fits the model. When the caller passes a sort order, the trial applies that same order, and it may also carry over the request's offset. On a large table whose predicate matches many records, the store then has to sort or skip every match before it can return the single record the trial asks for. The trial ends up costing about as much as the real fetch. The check should stay as cheap as finding one matching record, whatever order, limit or offset the real fetch uses.

Right now trialFetch copies the request, caps it with setFetchLimit(1), applies the caller's sortDescriptors when there are any, and sets the faults flag to match the real fetch. The idea was that the store would compile the statement once and run it twice, and that a bad sort order would raise during the trial. The cost is in the order. With a sort in place, a limit of 1 still forces the store to order every matching row first. Any offset already on the request is also kept, so the store has to walk past that many matches. For a predicate that matches years of records, this is a second full fetch.

My fix is to strip the trial down to the bare predicate. I reset the offset to 0, clear the sort descriptors, and keep the limit of 1 and the faults flag. The store can then stop at the first match in store order. The predicate is still compiled, and that is the only thing the trial needs to prove. The sortDescriptors parameter goes away, and both call sites, backgroundFetch and fetchObjectsWithContext, stop passing it. They already apply sortDescriptors to the real request themselves.

The behaviour change is where a bad sort order raises. It now comes from the real fetch rather than the trial. The comment says the answer is an empty list in either case. I still need to check that each caller catches exceptions from the real fetch as well as from the trial. fetchObjectsWithContext clearly catches around the trial, but I haven't confirmed the same for the real fetch in either function.

Tests should pin down three things. A request with an invalid predicate still returns an empty list. A request with a bad sort key also returns an empty list. A request with an offset and a sort still returns the correct page of results.